When the app starts after a run that ended with recordings still unsaved, those recordings can become works, but the user gets no notice of it. The user should see a short message saying that the unsaved recordings from last time were restored. Otherwise the new items appear in the library with no explanation.

This class already keeps user-facing strings as static inline QString constants. kInterruptedText, kTooShortText and kSaveFailedText tell the user why a recording was dropped, and kSavingText and kSavedTitle report saving progress. It also has static helpers such as elapsedText that format text for display. There is no wording at all for the case where recordings left over from the previous run are turned into works, so the recovery path has nothing to show. I'll add a kRecoveredText constant meaning "restored last time's unsaved recordings", matching the wording style of the neighbouring constants. I'll also add a static recoveredText(int count) next to elapsedText, so callers get the message through a function and not by reading the constant directly.

Taking a count lets the function decide on the message. It can probably return an empty string when the count is zero or less, so the caller can skip showing anything. Whether a count of one reads differently from several still needs a decision. The recovery code elsewhere has to call this after startup with the number of recovered works. A unit test should pin down that the function returns kRecoveredText for a positive count, and whatever is chosen for zero.